The View menu's zoom items answer only to their displayed keys, such as Ctrl+Plus and Ctrl+0. Users who press Ctrl+= (the unshifted plus key), or the keypad's plus, minus and 0, get nothing, although other GNOME applications accept these keys. Menu items should be able to take extra keys that trigger them without appearing in the menu. The zoom items should accept these common variants.

Today a menu item built by build_item has at most one accelerator. When there is one, connect_accel parses it with keyval_of and connects a closure on the GtkAccelGroup using GTK_ACCEL_VISIBLE, so the key is drawn beside the label. MenuItemImpl holds only an optional Accelerator, so there is no place to put a second key. The variants are not displayed keys, so the menu's one accelerator cannot serve for them.

I will add a list of aliases to MenuItemImpl, and a platform function, add_accelerator_alias, that parses the string with parse_accelerator and appends the result. It returns an error naming the item's id when parsing fails, and the no_item error when the handle is empty. In build_item, each alias gets its own connect_alias call. That call connects a closure that goes to the same on_accel handler, with a fresh AccelTarget and no visibility flag, so it adds nothing to the menu label. Each closure owns its target through free_accel_target. When there is no group, or the key cannot be turned into a keyval, I delete the target myself so it does not leak. Because the aliases are read when the menu widgets are built, they only take effect if added before the menu is installed, and the header should say so. The app menu code loops over the View entries and adds "CmdOrCtrl+=" and the keypad names for the zoom items.

Tests should check that an unparseable alias string gives an error naming the item, and that the parsed aliases are stored on the item. By hand, I should confirm that Ctrl+= and the keypad keys fire the zoom actions while the menu still shows only the main key.